The score forms, like every other form, open at one fixed size. The update-scores form's list cannot be enlarged to show more records at once. The update form should open at its designed size and let the user make it bigger. The add form keeps its fixed size.

Separately, pressing Tab inside the date picker should leave it straight away instead of stepping through day, month and year. The arrow keys remain the way to move between those parts.

Today the score-form test checks that every child window the main window opens has a minimumSize equal to its maximumSize. That locks both score forms to one size. Once frmUpdateScores is allowed to grow, the check has to tell the two forms apart. For the update form, the child should open at exactly its minimum size, so the designed size acts as a floor. The add form keeps the strict min-equals-max check. I pick the branch with qobject_cast on child->widget() and not by caption, so it follows the form's type. The general form-layout test probably does the same through RecordListForm. Its resize check should show that a grown update form actually keeps the larger size.

The tab-order test walks focus up to 40 steps. Its comment says Tab steps through the date picker's day, month and year. After this change Tab leaves the picker in one press, so the comment needs rewording. The expected tabOrder lists, and the date picker itself, probably still need a look to make sure no sub-field stop is expected anywhere.